Filters in AVM1 movies behave too loosely compared with Flash Player. Filter settings do not stay in range whatever they are set to. For example, a NaN blur collapses, matrix sizes and displacement scales go unchecked, and unknown bevel types or map modes are kept. A filter's settings can also be deleted from it. Clips placed with filters by the timeline report an empty `filters` array. Buttons have no `filters` at all, and text fields keep filters but are not drawn with them. `cacheAsBitmap` ignores filters. Content that reads or tweaks filters needs these to match the player.

Today a filter converts numbers through `inRange`. That function clamps `blurX`/`blurY` with `clampTo`, so NaN becomes 0. It turns any non-finite angle, NaN included, into 0. It clamps only quality to 0–15 and strength to 0–255, and passes everything else through. There is nothing for `matrixX`/`matrixY`, the displacement `scaleX`/`scaleY`, the `componentX`/`componentY` channels, or the string settings `type` and `mode`. The header comment calls filters "data objects holding their settings", which probably means each instance carries its settings as plain own properties. That would explain why they can be deleted and listed as own.

My plan is to make the settings accessors on each class prototype, backed by hidden per-filter state. That gives one conversion path, used by both the constructor and later assignment. The settings can then no longer be deleted or reported by `hasOwnProperty` on the instance. The other route would be to re-clamp inside the constructor and in every place that reads the settings. That keeps two paths and still leaves the settings deletable, so I prefer the accessors. I'll add an Integer kind for truncated whole numbers and extend `inRange`. Blurs keep NaN and otherwise clamp to 0–255. An angle of NaN stays NaN through `fmod`. Matrix sizes clamp to 0–15 like quality. Scales clamp to ±65535 and round to single precision. Component channels are unbounded integers, with NaN counting as 0. Names a string setting doesn't know fall back to the first choice, "full" for bevels and "wrap" for map modes.

Arrays need a fixed shape and must read back as fresh copies. A colour matrix is always twenty entries, padded with NaN. A convolution matrix is padded with zeros up to columns times rows. It is never cut when `matrixX` later shrinks, so the length stays at its largest.

On the display side, the `filters` getter in `installCompositingProperties` returns `filterCopies` of `scriptFilters`, which is empty until set. When the script hasn't set anything, it should build script objects from what the timeline placed, through a new `filtersShown`. That way a PlaceObject3 filter list shows up as a BlurFilter or GlowFilter with the right colour, alpha, strength, quality and inner flag. Buttons don't get these properties at all today. Calling `installCompositingProperties` on `buttonProto` gives them `filters`, `blendMode` and `cacheAsBitmap`. The `cacheAsBitmap` getter should report true whenever `filters` is non-empty, even after it is set to false. The text-field setter should keep what `filtersGiven` reports as shown, put it on the display object, and touch the stage.

Edge cases I'll keep in mind. Reading back a timeline filter and changing it must not affect what is drawn. `clone()` must carry values that live in hidden state. Reading the prototype's own `blurX` must give undefined rather than throw. A GradientBevelFilter constructed with an unknown type must read "full".

The tests should pin down each of these points. A table-driven test covers each clamped setting as assigned, and, for BlurFilter, the same value passed through the constructor. It also checks the string fallbacks, that the setting is owned by the prototype and not the instance, and that deleting it and cloning keep the value. A second test covers fresh-copy array reads, the twenty-entry colour matrix, and convolution padding that survives a smaller `matrixX`. A third builds a SWF with two filters on one sprite and one on a button. It uses a hand-written glow record next to `blurFilter` from the draw fixtures. It checks what the timeline placed as read back, buttons accepting filters, `cacheAsBitmap` following filters, and the text field's display object receiving them.